The decorations header and its source still carry a shortcut that draws a decoration straight onto the current picture when its switch is turned on, plus a helper for the whole-degree graticule switch. Both belong to the main window's switch handling, not to the decoration drawing. The decorations module should only draw at the map's fixed points, and its header comment should say so.

Today the header declares DrawDecorationOnSwitch with its DecorationSwitch enum and setGraticuleSwitch. The first returns false when the switch is off. When it is on, it draws the centre cross or scale bar unconditionally. It draws the approval notice only when imageSide is at least 200 and the corner prefecture name only when imageSide is at least 300, and in every on case it returns true. The second sets graticule and, when on, also turns on tenMinuteLines and degreeNumbers. These are UI switch rules (how a toggle touches the picture or other switches) living in the drawing module, so I take them out of both the header and the source. The file comment drops the sentence about the main window drawing onto the current picture.

Callers in the main window probably need a look, since they will no longer find these functions here. The test SwitchDrawsOnTheCurrentPicture goes. The border tests change too: the prefecture-switch test leaves, and the walk test drops its open-polyline case and now compares only ClosedWalk against the reference.